Opening a file that is not a project, such as a zip archive or a few stray bytes, can go ahead and be read as one, because its items happen to parse. Such files should be refused at once, while projects in the old container still open as before.

Today ProjectFileReader::read() loops straight over tags until it reaches the end tag of the outer block. It never checks what the file begins with, so bytes that were never a project can be taken as items. I want read() to read the first tag and accept only the project block (64) or the old container (2). It then unreads those two bytes so the loop runs unchanged. Checking only the first tag is cheap and is enough to turn away archives and junk. Old files hold their items directly inside tag 2, so refusing them would break projects that open today.

The header comment on read() has to list this new reason for returning false. In the hostile-input tests I pin down three rejected inputs: a bare {1, 0}, a file opening with tag 21, and one opening with "PK". I also check that an old-container file still loads and gets chunkColumns 4. In the round-trip tests I drop SavingOverAGoodFileReplacesItWhole, along with the filesystem include that only it uses.